When an administrator moves an entry between lists in the user administration window, the move runs as separate statements, for example a delete and then an insert. If one of them fails, or two administrators act at once on a Galera cluster, a link can end up deleted without its insert, or duplicated. A multi-statement move should apply completely or not at all, and the losing administrator should see the error dialog with nothing written.

Today `KolvasterUser::moverEntrada` checks the selection and takes the user id and the row id. It then prepares and runs each statement in `sentencias` through the `ejecutar` helper and returns false at the first failure. Anything already executed stays applied, so a delete that succeeded before a failed insert leaves the link gone. On a cluster, two administrators granting the same link at once can both write. The loser's error is a certification conflict reported as a deadlock, and it may only surface at commit.

I'll open a transaction on the default connection only when there is more than one statement, since a single statement is already atomic. Each statement runs with `exec` directly rather than through `ejecutar`. I'm doing this because I need to save the error text, roll back, and only then report with `reportarError`. I'm assuming `ejecutar` reports errors itself; that still needs checking. I capture the error text before the rollback, because the rollback can overwrite it. A failed `transaction()` reports and returns. A failed `commit()` rolls back and reports. A cluster test should race two administrators granting the same link on different nodes. It should expect exactly one row, and the loser should get an error with nothing written.